When a CaFile is configured, every TLS handshake re-parses the whole system certificate bundle and the extra certificates from an in-memory blob. That work repeats for every request. The trusted certificates should be parsed once per engine start. Verification must still accept servers signed by the system bundle or the CaFile and refuse all others.

Right now `DownloadManager::Init` builds `ca_blob_` only when `ca_file` is set and can be read. It reads the default bundle path that libcurl reports through a throwaway easy handle, then appends the extra PEM. `ApplyTransportOptions` passes that string as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` on every handle. The blob is copied per handle and probably re-parsed in every handshake, which is where the cost comes from.

I'll replace the string with a `TrustStore` held in a `unique_ptr`. `Init` parses it once, and `ApplyTo` attaches it to each handle. I also keep `trust_pem_` so a re-`Init` with the same certificates skips the rebuild. The system bundle is now read even when no CaFile is set. If `Load` fails, I drop the store so libcurl falls back to its own bundle. The header needs the new include. A test should cycle Shutdown/Init over three CaFile settings: the test CA is answered, while no CaFile and a CaFile holding an unrelated certificate are both refused with a certificate error.